The main window still acts as more than a view. It writes the form's start-up values into the program's records and sets the status lamp itself. Operations also move the transfer gauge by calling the window, not by changing state. Handler rows name their buttons by string, and a row whose name is misspelt is skipped without any warning, so the click does nothing. I want the window to only show what the records hold, and every handler row to point at a real control so that a bad name fails at build time.

Right now the MainWindow constructor calls FormBinder::ApplyDesignDefaults on the program before it creates the binder. That static fills in things like the COM port text, the log baud index, serial number and file names, so the records only get their starting values because a window exists. The constructor then calls ShowStatusLamp(0), which hides the four lamp labels and shows one by index. showProgress clamps a 64-bit position and maximum into the CGauge_uart bar. bindRows looks up each row's control with findChild on a const char* name. When that lookup returns null, the row is silently skipped.

The cause is that state lives in two places. The window pushes values into the records, and operations reach the gauge through the host. The fix is to let the records carry their own starting state and to have FormBinder bind the gauge from program.link.gauge the same way it binds every other section. Then the window's constructor no longer seeds anything, and showProgress and ShowStatusLamp can go. The design defaults probably belong in the records' own member initializers, and I need to check that each value in the old list survives there. I also need to check that the lamp is driven from a record somewhere, because the window will no longer set it at start-up.

For the handler rows, I could keep the strings and log an error when a lookup fails. That still only catches a typo at run time. Holding the uic member pointer in HandlerRow means the compiler checks the name. The null check on control stays in bindRows, since a row can still carry a null pointer. I am moving the AppShell include to its shell/ location here as well. Every table that builds HandlerRow must switch from string literals to ui_ members, and WindowHost implementers lose showProgress and the file dialogs.

A test should check two things. A fresh Program should hold the old design values with no window ever built. A change to the gauge record, including a maximum of zero or a position past the top, should reach the progress bar clamped the way showProgress clamped it.